The battle's creature records and effects are now saved and loaded by the creature array and effect manager themselves. They no longer go through the save-parts interface. The test that checks a loaded battle continues the same way needs its drawing creatures saved somewhere that still reaches the file.

Right now the DrawingCreatures helper in the battle save tests overrides SaveCreatures and LoadCreatures from IBattleSaveParts. It writes its single uint32 state there so that ALoadedBattleGoesOnAsOneNeverSaved can check that generators, tick and creatures all come back. Those hooks are going away. The state rows now write and read g_creatureArray and g_effectManager directly, and the interface still keeps, among its other parts, the world objects and script slots, for rows 12 and 19. With that, the helper's overrides would no longer compile. Even if they did, nothing would call them, so the state would silently not round-trip.

I am moving the helper's bytes onto SaveScript and LoadScript, which remain virtual on IBattleSaveParts with the same contract: bytes written or read, -1 on failure. I also fix the comment so it says the state travels in the script's row. Using the real creature array would pull in unrelated setup, so I'm avoiding it. The test should still show that the drawn state survives save and load, and that the hash matches a battle that never saved.